The form tool's "load" command cannot round-trip the shipped setup dialog. It only knows the standard controls, so the dialog's own classes and its language control are missing. Loading the shipped form and writing it back should give the identical byte stream, and a test should guard this.

LoadAndWriteBack registers only the standard controls before it looks up the root class by name. The shipped form's root is the setup dialog class, and the form holds a TLangControl with its language data. Neither is found, so "load" on the real form cannot work. Probably the best fix is to call the setup registration (RegisterSetupClasses from the config unit) in place of the bare standard set. That keeps the tool tied to the one form it ships, and I avoid keeping a second class list by hand. I still need to check that RegisterSetupClasses brings in the standard controls too.

In the test, I build the binary stream from ShippedSource with ObjectTextToBinary, run "load" with "-o", and compare the output bytes with the input. The language control needs the language library running. I start it with an explicit "English" so the result does not depend on the machine's locale. I shut it down after the run, before the assertions, so that a failure does not leave the library running. The error text goes into the assertion message.